When a new competitor row has no number, every save fails with a generic save-error message. The user is told neither that the number is missing nor where to fix it. The save should refuse the row because its number cell refuses an empty number. The message should say a number is required, and the number cell should be left open for editing. This should hold on every save until the row is deleted.

Today a competitor row with an empty number gets as far as the save path and fails there. The message is the generic one that saveErrorFor builds for an empty number. It points at no cell, so the test has to move the cursor itself with setCurrent(2, ColTown) before deleting. I want the refusal to come from what the number cell itself takes. The grid editor gains a notion of cells refusing text, probably checked before any write, so the save stops early with "Number is required!". It then reopens the editor on the offending cell at row 2, ColNumber. The events window gets the same treatment for an empty code.

The test should pin down several things. Each repeated save fails with exactly one message, and that message starts with the required-number text. Nothing from the other row is written, so forename stays "A". The grid is editing at row 2, column ColNumber. After deleting the blank-numbered row, the next save succeeds and writes the pending "Ann". The explicit setCurrent before deleting goes away, since the open cell already places the cursor on that row.